When the chaotic cable delays a message to the device, the extra wait applied to the device's answers lives in a public, writable field on the wire wrapper. It is set after the wrapper is built, just before the wrapper is handed to the device. Anything holding the wrapper can change it mid-exchange, and it is easy to forget to set it or to reset it. I want the answer delay fixed once, when the wrapper is created, and unchangeable afterwards. Delayed and non-delayed paths must behave exactly as they do today.

Today `ChaoticCable::Receive` builds one `FaultyWire out` around the host wire with a public `hold` that defaults to zero. In the `DelayedPastLimit` and `DelayedWithinLimit` cases it assigns `out.hold = DelayOf(decision.event.fault)` and passes `out` to the device. `Cross` then adds `hold` to whatever delay the device asked for, through `Send` (zero) or `SendLater`, after deciding on a ToHost fault. This works, but the delay is mutable shared state on an object that the device talks through. The same wrapper serves every branch, so the rule "only the delayed branch has a non-zero hold" holds only because nobody touches the field elsewhere.

I plan to make the hold a constructor argument stored as a `const Clock::Duration hold_` and to drop the public field. `Receive` keeps building `out` with an explicit zero for the normal, dropped and duplicated paths. The delayed cases build their own `late` wrapper with `DelayOf(decision.event.fault)` and hand that to the device. The case needs braces so the new local gets its own scope inside the switch. I considered keeping a setter, but it would keep the mutability that is the whole problem. A default argument of zero would hide the choice at each call site, so I would rather spell it out. Any other place that constructs `FaultyWire` would need the new argument. It is a private nested class, so probably only `Receive` creates it, but I still need to confirm that.

`Cross` logic is otherwise untouched: `after` is still hold plus delay, and faulty ToHost decisions still go through the same paths. Tests should pin down three things. Answers to a delayed-within-limit message arrive at the fault's delay plus any `SendLater` delay. Answers on the clean and duplicated paths carry no extra hold. A delay past the limit is still applied the same way.